Three start-up problems are hidden from the engineer or reported badly today. A settings file that cannot be read is reported while the main window is still being built, before it is on screen and under the error caption of the first language tried (German) instead of the language the window ends up in. A project named on the command line that cannot be opened is silently ignored. A damaged user registry hive is never mentioned, even though it is not rewritten. Each problem should be reported once the main window is shown, in the right language, one message at a time.

Right now `FormCreate` sets `OnSettingsMessage` to call `LocalizedMessageDlg` straight away. `LoadSettings` runs during construction, so the dialog comes up before the window is on screen and before the settings have fixed the language. That is why the caption is the German "Fehler" and not the English one.

The command-line project is only tried when `QFileInfo(...).isFile()` holds, and any exception is swallowed, so a folder, a pipe or a damaged file just leaves no project with no word to the engineer. `TntFormShow` opens the user registry but never checks `HiveDamaged()`.

The helper that already defers warnings until the window is shown is the right tool here. I am generalising it: it will take a name and a callback, and it will wait until no other modal dialog is open, so several start-up messages can queue without stacking. The settings message goes through it as `"SettingsFailureWhenShown"`. The dialog is built inside the callback, so the caption it looks up belongs to the language in use at that point.

For the command line I drop the `isFile` filter and let `OpenProjectFile` decide. It already refuses pipes and devices with the unreadable-file message, so it should not block. It probably reports through the deferred open-failure note, but the catch block still needs a check that a failure really is told. The registry warning can be shown directly in `TntFormShow`, because the window is on screen by then. It gives the `ErrorInRegistry` text followed by the hive path.

Tests should pin down the following:
- The settings message does not appear before `show()`, and its caption matches the current language's `CaptionError`, not "Fehler".
- A damaged hive gives exactly one message that starts with the registry error text and ends with the path, and a sound hive gives none.
- A failing command-line project leaves the program with no project and is reported after the window is shown.
- `/dev/zero` typed into the Open dialog is still refused.